In a narrow window the ads bar spills out of itself. The company presentation in the left column wraps into more lines than the bar is tall, so it runs past the bottom. The row of five product tags keeps each tag at least 60 px wide and can run past the bar's right edge. Inside a tag, product names are cut with "…" even when they would fit with less padding or slightly smaller text. Everything in the bar should stay inside it at any window width. From 1024 px wide up, every product name should show in full.

Today `AdsBar::place` adds up the full `heightForWidth` of every company line in the about column and sets each line's geometry to that height. Nothing limits the total to `kAdsBarHeight`. When the column is narrow, the presentation wraps into many lines and overflows the bar. The product grid comes from `adsProductSlots`, which uses `adsTagWidth(columnWidth)`: one fifth of the column minus four gaps, but never below 60. That floor suits normal widths. In a small window, though, five 60 px tags plus gaps can be wider than the space between the products column's left edge and the bar's right padding, so the row sticks out. `AdsTag::paintEvent` then insets the text by a fixed 8 px on each side and elides at 11 sp, so a short Chinese name can lose a character that would have fit.

For the tags, I keep the 60 px floor when there is room and add an optional `room` argument, defaulting to 0 so existing callers behave as before. When room is positive, the tag width is also capped at (room − 4 gaps) / 5, and at least 1. `place` passes `width() - kPadH - productsX`. I chose this over dropping the floor because the floor still sets the size at ordinary widths, and existing tests expect `adsTagWidth(100)` to be 60.

To fit a name, I add a pure function, `adsTagText(name, width)`, that returns size, padding and text. It tries 11, 10 and 9 sp in turn. At each size the padding is min(8, (width − textWidth)/2), and that size is accepted if the padding is at least 3. Only when 9 sp with 3 px padding still fails does it elide, into width − 6. Because this is a free function, it can be tested without a widget. The paint code just sets the font and draws inside the returned padding. One edge case: a very narrow width could make the elision width negative, so I clamp it at 0.

For the presentation I need a label that can stop after n wrapped lines and end the last one with "…". QLabel has no such option. So `AdsLabel` gets a max-lines setting. Its `heightForWidth` is capped at n times `lineHeight`. When the full text is taller than the label, its `paintEvent` lays the text out with QTextLayout, draws the first n−1 lines as they are, and draws the rest of the text elided on the last line. When the text fits, it falls back to the normal QLabel paint. In `place` I reset each line to no limit, work out the room left under the bar height, and cap the line to room / lineHeight if it is too tall. If not even one line fits, I hide the line. The geometry loop must then skip hidden lines, or they would still push y down. The static_cast to `AdsLabel` relies on `companyLines_` holding only AdsLabels. I believe it does, but that needs a check.

Two cases need care. A line that gets a limit of 0 must not also stay visible, since 0 means "show everything"; the visibility check handles this. Also, `setMaxLines` only calls update(), so the geometry has to be set after the limit, which the order in `place` already does.

Tests should pin down the `adsTagText` steps: spare room keeps 11 sp and 8 px, a slightly narrow tag shrinks only the padding, a narrower one drops the size, and one that is far too narrow ends in "…". In every case, the text width plus both paddings must stay within the tag. They should also check the room cap on `adsTagWidth`. Finally, they should build the shipped bar at several widths and assert that every visible child stays within the bar's rect, and that names are shown whole from 1024 up.